Place-name readings written with the long-vowel mark ー (for example 鉄橋 read as テッキョー, the way the dictionary marks it) are not recognised as being read in a single style. They should be accepted just like the spelled-out テッキョウ, so dictionary forms are not wrongly treated as mixed readings.

The oneStyle check in the PlaceNames test already accepts テッキョウ for 鉄橋, with the small ッ before the second kanji, and ハトバシ for 鳩橋, with the voiced sound. It rejects サギタク as mixed and サギサワダ as more than the kanji say. A reading that spells the long vowel with ー probably fails the matching because ョー does not line up with the ョウ the per-kanji reading expects. The dictionary writes long vowels this way, so real entries come in as mixed. The fix probably belongs in the same place where ッ and voicing are already tolerated: treat ー after a kana as that kana's vowel, or as ウ after o-row kana, instead of storing a separate ー variant for every kanji.

The new test case is 鉄橋 → テッキョー, which must pass alongside テッキョウ. I also need to make sure the existing negatives still fail. A ー on its own must not let extra sounds through, so サギサワダ still has to be rejected. I should also check that ー at the very start of a reading is not accepted.